When the file being saved can't be replaced by renaming over it, the writer overwrites it in place. If the save is killed or the power goes partway through, the file is left half old and half new, and nothing repairs it. Such a save should be recoverable: the next open or save should give back the file's previous content. Stray temporaries left by killed saves should be cleaned up too.

Today the writer stages the new content in a temporary beside the target. Normally it renames that over the target. When the file has to be kept as it is, for example because of an owner or group the new file can't take, it writes the content through the existing file instead. It restores the old content only if that write fails while the process is still alive. A kill between the first overwritten byte and the end leaves a torn file. I'll journal the write-through: copy the old content into a rollback journal beside the file and flush it before overwriting, then delete the journal once the new content is on disk. A static RecoverInterruptedSave restores from a complete journal. It also discards a journal that was never finished and removes this user's named temporaries that predate the current process. It reports kNothing, kRolledBack or kFailed, where kFailed covers a save still running or a failed restore. It has to follow a symbolic link to the real file. ReadWaveformFile calls it first and refuses to open on kFailed, and the save path should probably call it too.

To test interruption without killing processes, I'm adding SetStageObserver, which is called at each SaveStage. Tests should stop the writer at kJournalWritten, kOverwriting and kOverwritten and confirm that recovery restores the old content or keeps the new. An unfinished journal must be discarded and never applied.